Every dialog and window built on dialogProcedure repeats the same WM_INITDIALOG wrapper: cast the lParam to its setup type, call onInit, return TRUE. The destroy step is also a one-line forward to onDestroy. The dialog descriptions should be able to name their own onInit and onDestroy directly, with the procedure handling the lParam cast and the TRUE default, so this boilerplate goes away.

Today StartWindow's init takes a raw LPARAM, reinterprets it as StartWindowContext&, calls onInit and returns TRUE. Its destroy wraps onDestroy the same way. The other dialogs repeat the same pattern with their own setup types. The wrapper exists only because dialogProcedure calls Dialog::init(dialog, lParam) with the untyped parameter. I'll move the cast into dialogProcedure's detail namespace. A helper reads the setup type from the pointer type of Dialog::init, which is something like Result(*)(HWND, Setup&), and casts lParam to Setup. It returns TRUE when init returns void and passes the value through when init returns an INT_PTR.

Once that helper exists, StartWindow can set init = onInit and destroy = onDestroy as constexpr function pointers. This depends on onInit taking (HWND, StartWindowContext&), which I should check. The WM_DESTROY path already calls Dialog::destroy(dialog) through a requires check, so a pointer member should satisfy it, but I want to confirm that it does. PreparingDialog can't simply alias onInit because it has to go through SessionSlot::keep first, so its init stays a static function with a typed reference parameter. The setup type is deduced from the decayed type of the init member, so I expect that to work for both forms. I also need to update the header comment. A test should confirm that WM_INITDIALOG still returns TRUE for void init steps and that the state reaches the slot.